The drill reader's tests depend on process-wide state. The audio shaping in force lives in a global store, and the voice files and the reader in use are looked up through globals too. So every test must reset the shaping in cleanup, and any test that forgets can leak trimming or speed into the next one. The reader should read only the voices and shaping its owner hands it, so that each test works on its own folder and settings.

Right now EngineDrillReader takes only a voice number. It resolves verse paths through Voices::filePath, reads the speed from AudioShapingStore::get(), and names the voice and finds timing.tsv through ReaderInUse::get(). Its PlayMusicThread also gets nothing but a window handle, so it probably reads the shaping from the same global. In the test, init builds a ScopedAppFolder fixture. The shaping tests call AudioShapingStore::set, and cleanup has to put it back to defaults. That works only as long as the reset is never forgotten, and it couples tests through hidden state.

I'll have the reader borrow a const Voices and a const AudioShapingStore at construction, and pass the store on to its player. The header will say both must outlive the reader. I'm choosing borrowing over copying a snapshot because the shaping set after construction still has to take effect: the tests set it after init and expect the next readVerse to use the new speed. Keeping a reference gives exactly that. This change ripples outward: PlaySequenceThread, SequenceThreadEngine, MainWindow and main all need to thread these objects through. In the test, init passes app->voices() and app->shaping, the shaping tests set app->shaping, and the reset in cleanup goes away. Teardown order matters: the reader is reset before the fixture, so the borrowed references never dangle. The tests should keep pinning the start report's cut lead and speed, and where the verse ends under trim and 1.25 speed.